The main form still carries the Window menu's Tile, Cascade and rebuild commands as its own public methods, though each one only forwards to the Window menu object. Callers and tests should talk to the Window menu directly, so that the main form's interface lists only what it really owns.

Right now TMainForm declares Tile2Click, Cascade2Click and updateWindowMenu. Each one just calls tile, cascade or update on m_menus->window(). The form's own connections use updateWindowMenu. These are the subWindowActivated hookup, the windowTitleChanged and destroyed hookups in NewAgentWindow1Click, and the refresh right after a child is placed. The tests call these forwarders too. So the same behaviour is reachable two ways, and the main form's public interface grows with every Window menu command.

I will drop the three forwarders and point each connection lambda straight at m_menus->window()->update(). The queued destroyed connection stays queued. I will widen the comment on menus() to say that the Window menu holds Tile and Cascade and is rebuilt as child windows come, go and change. The tests then go through menus().window(). They should still pin down the same things as before. The menu lists Tile and Cascade, then one entry per child window, the active one checked. A renamed window shows its new caption. Tile never squeezes the agent windows.